The platform test file carries two tests I want gone: the FileHandle test that walks through write, offset, seek, short reads, truncate and read-to-end, and the DescribeBytes test that pins exact strings such as "1 byte", "1.5 KiB" and "5 TiB". They belong to a wider trim of the test suite, which also drops a kill-mid-replace store test, a type-table consistency test and a binary-Info bundle test. The remaining tests in this file should still build and pass unchanged.

Today the first test in this file creates a temp file through FileHandle::Create and writes "hello world". It checks that Offset and the descriptor's own lseek position agree at 11. It then reads "world" after Seek(6), expects a zero-length read at the end, and expects Read(1000) to return only what exists. Finally it truncates to 5, checks Offset and SeekToEnd, and reads "hello" back. The DescribeBytes test fixes the exact wording for 1, 1023, 1024, 1536 and 5 << 40 bytes. Both are narrow, behaviour-by-behaviour pins. They fit the same trim that the other test files are getting.

I am deleting these tests outright rather than rewriting them. The task is to stop asserting these specifics, not to assert them differently, and a weaker rewrite would keep the same coupling. FailuresRaiseFileError and the WriteFileWhole test stay exactly as they are. I am not touching FileHandle or DescribeBytes in the library itself. Whether anything else still covers them needs a look, but that does not block removing the tests here.

What else has to change is mostly include hygiene. lseek and pipe both come from the POSIX headers, and FailuresRaiseFileError still calls pipe, so that include probably stays. Any header pulled in only for DescribeBytes or std::uint64_t may become unused and should be checked. The other test files are already dropping their now-unused includes, such as poll.h, signal.h, map, random and plist.h, so this file should follow suit. No new test is needed. The check is that the file compiles cleanly without warnings about unused code and that the surviving tests pass.